Two hand-written "value or error" tagged unions now live side by side: the cores' Result with their Error, and the Python layer's PyResult with PythonError. They repeat the same storage and destruction code but have drifted. PyResult accepts any value its T can be built from, while Result does not. Their copy and assignment rules differ too. Every fix has to be made twice and the two keep diverging. I want one shared implementation that both layers use, keeping the names Result and PyResult and the inline tag test on destruction, with the better behaviour of each.

Today the cores' Result<T> stores either a T or an Error in a union behind an ok_ flag. It is built only from a T (by copy or move) or from an Error. It has an unconditional copy constructor and a single assignment operator taking Result by value, which destroys *this and placement-news from the argument. The Python layer's PyResult<T> duplicates all of this for PythonError. It adds a forwarding constructor from any U that T is constructible from, deletes copying, and guards move assignment against self-assignment. It also lacks the const value() and const error() accessors that Result has. The two copies exist only because the error type is hard-wired.

So I make the error type a template parameter on the shared type, Outcome<T, E>, and keep the old names as aliases: Result<T> becomes Outcome<T, Error>, and PyResult<T> becomes base::Outcome<T, PythonError>. I could template only on E and keep the name Result, but then the cores' spelling Result<T> would have to change everywhere. The alias keeps every existing call site compiling as it is. Subclassing per layer would also work, but it would force each layer to re-declare its constructors for no gain.

The merged class takes the stronger behaviour from each side. The converting constructor comes over from PyResult, with one more exclusion. Besides T and E, it must reject U that decays to Outcome itself. Otherwise a non-const lvalue Outcome would bind U&& = Outcome& more tightly than const Outcome&, and the template would hijack copying. Copying can no longer be simply allowed or simply deleted, because one error type may be move-only. So the copy constructor and copy assignment carry a requires clause on T and E both being copy-constructible. I drop the by-value assignment in favour of separate move and copy assignments, both guarded by this != &o, so that a move-only Outcome never needs a by-value parameter. Copy assignment builds a copy first and then moves it in. A throwing T copy then leaves *this untouched rather than half-destroyed.

Edge cases need a look. Whether PyResult now becomes copyable depends on whether PythonError is copy-constructible. That needs checking, since a copyable PyResult may be unwanted if PythonError probably owns a Python reference. The added converting constructor also reaches the cores' Result. An overload set that used to be unambiguous, or a brace-initialised return, could probably now pick differently, so the cores should be rebuilt and scanned for that. The Python header can drop its <new>, <type_traits> and <variant> includes. The shared header must itself include <new>, <type_traits> and <utility>, which still needs confirming.

Tests should pin down the following. Result<std::string> converts from a const char*. Copying and copy assignment are available only when both T and E are copyable, checked with static_asserts against a move-only error type. Copy- and move-assigning an object to itself leaves its value intact. Moving an error out through error() && leaves the destination holding that error. An lvalue Outcome copies through the copy constructor rather than the template.